When a handheld OBD-II ".pdb" keeps only the time of day, every row's date is worked out from the date of its first point. That date has to stay the point's own full date. Reading back the two-digit study-date label would turn a 2031 log into 1931. The test for this uses a 1962 database, which cannot tell the two apart. It should pin a case that can, so rows from such a log show 2031 and not 1931.

In this test, the loader LoadPdaPdbObd is fed a pdb whose first point is at 23:59:59 on 3 March and whose second point is an earlier time of day. The expected result is a two-digit studyDate of "03/03/62" and row dates of 03/03/1962 and 03/04/1962, since going back more than twelve hours adds a day. A year of 1962 proves little. If the rows' date were rebuilt from the "62" label, any usual century pivot would still give 1962, so the test passes whether the loader uses the first point's real date or reparses its label. I need to check how the loader sets the starting day. It probably goes through the label somewhere, and if so that path needs to take the serial date of the first point directly.

I'll move the database to DateSerial(2031, 3, 3). There the two paths split: the label "31" read back would probably give 1931, and the real date gives 2031. The test should then expect studyDate "03/03/31" (the label itself stays two-digit) and row dates "03/03/2031" and "03/04/2031", so it still checks the day rollover across midnight. I'll rewrite the comment to say why 2031 was picked, so nobody later swaps it back for a year that hides the difference.